The grid on the main window only partly follows the colour scheme. When grid colours are set, the area below the last row is one flat colour instead of fading from the grid colour to its end colour. The column headings keep the default text colour instead of the grid's text colour. A button shown inside a cell keeps the default button colour. The grid should match the rest of the scheme: plain cells in the grid colour, the empty area fading to the end colour, headings and lines in the text colour, and cell buttons in the end colour.

Today `GridView::setGridColors` converts its three colours and writes them into the view's palette. `color` goes into both Base and AlternateBase, `textColor` into Text and HighlightedText, and `colorTo` into Highlight. The delegate reads everything back from that palette. It draws the selection as a vertical gradient from Highlight to Base and the grid lines in the Text colour. The horizontal header is never touched. The push button that `syncButton` puts into a cell is built with default colours. As a result the empty viewport below the rows is flat Base, the headings use the style's default text colour, and the button does not match the grid.

To get the fade in the empty area, I want Base to hold a gradient brush. It should be a `QLinearGradient` in `ObjectBoundingMode`, from `color` at the top to `colorTo` at the bottom, so it stretches over whatever it fills. That choice breaks the delegate's current approach, though. `palette().color(QPalette::Base)` on a gradient brush no longer gives the cell colour, and plain cells would pick up the gradient too. So I keep the three colours as members, `m_cellColor`, `m_selectionColor` and `m_lineColor`, with getters in the header. The delegate then reads those instead of the palette.

In the delegate, the selection gradient uses `selectionColor()` at the top and `cellColor()` at the bottom, which keeps the "end colour into start colour" direction the comment describes. The grid lines use `lineColor()`. A cell with no colours of its own needs a new branch that fills its rect with the flat `cellColor()`, so the gradient stays only in the space beyond the cells. The selection and line colours fall back to the old palette role when the stored colour is invalid, and the new branch is then skipped. That covers a view that has never had `setGridColors` called, where the members are default-constructed and every existing grid should look as it does now.

AlternateBase, Highlight, Text and HighlightedText keep plain colours in the palette, since other painting probably still relies on them. For the headings, I set ButtonText and WindowText on the horizontal header's own palette to the text colour. Styles differ in which role they use for header text, so setting both is the safer choice.

The cell button has two timing cases. If the colours are set before `syncButton` creates the button, the new button has to be coloured when it is built. If the colours change while a button already exists, `setGridColors` has to find it through `indexWidget(m_buttonIndex)` and the holder's `QPushButton` child, and recolour it there. A small const helper, `colorCellButton`, handles both paths. It sets the Button role to the selection colour, and it does nothing when no selection colour has been set, so an uncoloured grid keeps default buttons. The header also gains a forward declaration of `QPushButton` and a `lineWidth()` helper, which probably serves callers laying out around the lines.

A test should grab the viewport and check two pixels against the scheme, allowing a tolerance for gradients and anti-aliasing. The centre of a plain cell should be near the grid colour, and a pixel near the bottom of the empty area should be near the end colour. It should also check that the line colour and heading text follow the text colour, and that a cell button takes the end colour both when created after the colours are set and when the colours change while it exists.